Drawing a frame costs too much when the scene is large. Shapes that lie wholly outside the target are still flattened and walked in full, and opaque bitmap fills are painted into a scratch span and then blended, even where full coverage means the result simply replaces what is below. Offscreen content and full-coverage opaque bitmap runs should cost far less, and the picture should stay the same.

At present, Renderer::drawShape checks only for an empty target and a finite matrix before it flattens the shape, so a shape that lands entirely off the surface still goes through flattening and coverage. I plan to compute the shape's drawn pixel box with drawnBox from shape_bounds.h and return early unless the box overlaps [0, width) x [0, height). The comparisons have to stay strict, x1 > 0 and x0 < width, so that a box only touching an edge is skipped. I write the test as !(overlap) so that a NaN box also returns. The box has to include stroke widths, or strokes that reach into the target would be dropped. That needs a check in shape_bounds.

In paintCovered, every non-solid paint currently goes to paintSpan into spanColor and then compositeColors. When there is no per-pixel cover, coverRun is at least 1, and the paint is an opaque bitmap, blending is the same as replacing. So paintSpan can write straight into dst. I keep the fast path to the case where !paint.transform, because a color transform could probably lower alpha. Tests should check that an offscreen shape leaves the target unchanged, that a shape straddling an edge still draws, and that the output of an opaque bitmap fill matches the blended output.